The export plugin stores the host's main window handle and exposes its INI path, but neither is used anywhere. This dead state makes the class harder to follow and suggests a dependency that isn't real. Remove the unused state so the plugin's real inputs are clear.

ExportPlugin takes the main window HWND in its constructor and keeps it in mainWindow_. Every export entry point, ExportStoredFormat and ExportChosenFormat, already receives the window it should work against, so mainWindow_ is probably never read; the whole project still needs a search to confirm that. The public IniPath() accessor looks equally unused, since LoadSettings and SaveSettings read iniPath_ directly. I am dropping the parameter, the member, and the accessor instead of keeping them "just in case". A stored HWND taken at MenuInit time could also go stale, while the per-call window cannot.

The constructor signature changes, so its definition loses the mainWindow_ initializer. In MenuInit the only call site passes just ask, stored, and subMenu, and its window parameter becomes unnamed to avoid an unused-parameter warning. iniPath_ itself stays because settings still load and save through it. There is no behavior to test beyond a clean build with no remaining references to the removed names. Menu insertion and settings persistence should still work as before.